On PostgreSQL, moving a chunk of operations in one statement is slower than it should be. The statement limits the dependent-row updates to the General rows the guard let through, and the planner then assumes that set holds a single row. It walks each dependent table once per operation and counts in nested loops, so a chunk costs half as much again as the plain set-based updates, and more on a larger database. The move should run at set-based speed. It must still report, per operation and in chunk order, how many dependent rows each table moved, including zero, and it must still fail the chunk whole when the guard keeps any General row.

Today `OneStatement` chains data-modifying WITH queries. `g` updates the General rows and returns their IDs. Each dependent update `d0`..`d2` adds `AND GeneralID IN (SELECT ID FROM g)` and returns `GeneralID`. The final select starts from `g` and LEFT JOINs a grouped count per table, with `COALESCE` to zero, ordered by `g.ID`. `MoveInOneStatement` turns each result row into a `MovedOperation` and throws `GuardFailure` when the number of rows that come back differs from the number the chunk holds. The slowness comes from those references to `g`. The planner cannot estimate a CTE's RETURNING output, so it expects one row, and that estimate leads it to nested loops over each table's key and over the count joins.

I want the dependent updates to stand alone, with no reference to `g`, so each stays a plain set-based update over the chunk. The answer then can't be one joined row per operation without bringing the join back. Instead I'll return a UNION ALL of narrow rows in three columns, T, K and N, the same columns DependentRowsQuery answers in. The General part gives one row per moved General ID with kind 3. Each table gives its kind 0 to 2, the GeneralID and `COUNT(*)` from its RETURNING set, grouped by GeneralID. The code then matches the rows to operations, which is cheap. I also considered keeping the join and steering the planner with hints or settings. That is fragile, and the join gains nothing because the caller has the chunk anyway. I'll tie the General kind to the table count with a `static_assert` against `kDependents`. The `d` names can then be built from the index, and the `kMovedRows` table goes away.

Dropping the filter changes the semantics. Dependent rows of an operation whose General row the guard kept are now moved too. That is acceptable only because a guard failure throws and the caller rolls the whole chunk back. I'm relying on that rollback, so I'll check that the caller really does it in every path that uses this statement, and I'll say so in the comment. The old comment claimed every operation stays whole even when the guard falls short; that claim has to go.

On the reading side, I'll collect the General IDs into a `std::set` and the counts into a `std::map` from ID to a three-element array. An operation with no dependent rows in some table gets no row for that table, so the value-initialized array has to supply the zero. An operation with no dependents at all has no entry, and indexing the map creates one filled with zeros. Unknown kinds are ignored. I'll build the result by walking the chunk itself, so the order is the chunk's order rather than relying on `ORDER BY`. Any chunk ID missing from the General set throws `GuardFailure`. That is stricter than the old size comparison, which compared counts only, not IDs. The file needs `<set>`.

The same performance work probably reaches elsewhere: the PostgreSQL table check turning off JIT and parallel workers for the session, and the selection reader sizing its windows by average ID density. Those are separate pieces; this statement must stand on its own plan.

The mover test currently gives every operation 2, 3 and 1 dependent rows, which would hide the zero-count path. It should delete rows so that one operation has none in one table, another has one fewer, and one has none anywhere. It should then expect exactly those counts per ID, check that `moved[i].Id` equals `chunk[i].Id`, and keep checking the number of statements sent per chunk.